The Leica GSI protocol and the range line parser each carry their own copy of the same code that splits incoming bytes into lines and drops any line that goes over the maximum length. I want that code in one shared place, so a fix to line splitting or the overlong rule reaches both and they can't drift apart.

Today LeicaGsiProtocol keeps an m_line string and an m_overlong flag. Receive walks each byte: CR or LF ends the line, and otherwise the byte is appended while the line is under kMaxLineLength. Once the line is full, the next byte clears the buffer and sets the overlong flag until the line ends. EndLine splits the line into blank-separated words and then calls Reset. RangeLineParser::Feed has the same loop almost byte for byte. I'll move the loop into a BoundedLines helper that both classes hold, built with kMaxLineLength. Its Feed takes the bytes and a callback that gets each finished line plus an overlong flag.

The word splitting then needs no object state, so I'll make it a static WordsOfLine that takes a string_view. The GSI callback skips overlong lines. RangeLineParser keeps EndLine, which now takes the line and the flag, because it still counts dropped lines. Reset in both classes just forwards to the helper, and with m_line gone the header no longer needs <string>. Tests should check these cases: bytes exactly at the limit against one byte over, CRLF still producing no stray events, the state after an overlong line clearing at the next line end, and lines split across calls.